The dense-decoder fuzzer's header comment says bit 0x40 of the first byte selects the geometry coder's first version, but that selector bit is now 0x20. The comment should name the right bit and read clearly, so the fuzz input layout is documented correctly.

The fuzzer's opening comment describes the first input byte. Its value modulo the choices picks the predictor and the precision of the stored geometry record. The top bit picks the connectivity coder's first version, and bit 0x40 is said to pick the geometry coder's first version. kFirstGeometryVersion is moving from 0x40 to 0x20, and the seed writer is moving its geometry-version selectors from 0x40, 0x41, 0x44 and 0x45 to 0x20, 0x21, 0x24 and 0x25. After that, the comment would send anyone hand-crafting inputs to the wrong bit. The old wording is also awkward: "which readers still take" sits only on the connectivity clause, and the sentence runs long.

I am rewriting the sentence to name 0x20. "Which readers still take" will now follow both first versions, matching the header's comment on kFirstGeometryVersion. I am also rewrapping the lines. The fuzzer's code probably tests the constant rather than a literal, but that still needs a look, because any literal 0x40 left there would now diverge. A useful check is a seed with 0x20 set that decodes through the geometry coder's first version. A combined 0x80|0x20 input is worth considering too, since no seed covers both bits together.